A join of y4m or raw video can be checked today only by running ffmpeg's framemd5 over the finished output. For a large join, or one written to standard output, that means reading everything a second time. Users want a --framemd5 option that writes, during the join, the same per-frame checksum listing ffmpeg would give for the output read back, numbered on from any frames the output already held. The checksum file should be handled like the output. It must not leave the output touched when it cannot be opened. If a replaced output is kept after a failure, its old checksums must be kept too.

Right now the join writes its output through `Join` and nothing else. `runJoin` opens the output with `openForJoin` and hands it to `writeJoin`, which builds the `Join`, guards it on signals, and runs `appendAll` and `finish`; `runJoin` then syncs and puts the output in place. Each input goes through `copyFrames` with the copy methods picked per device, so frames may go by file range copy and never pass through memory. To hash frames I need their bytes in hand. So when checksums are asked for, `append` has to use a separate path, `copyFramesChecked`, which reads into `FrameHashing` buffers. It writes each record and its checksum line together, holding stop signals so a signal never splits a record from its line. I won't thread hashing through `copyFrames`, because that would spoil the fast path for the common run that wants no checksums.

`Join` gets `checkFramesInto(ChecksumFile&)`. It allocates the hashing and reports `noMemory` if that fails. It then works out how many frames the output already holds so the line numbers carry on. For a continued y4m that is `recordsBefore`. For raw output to standard output it is the writer's start offset divided by the frame size. Otherwise it is zero. Then it writes the framemd5 header. That header needs stream facts, so a local `checksumStreamOf` fills width, height, rate and frame size. For y4m it also fills the aspect, taken from the continued header when `recordsBefore >= 0` and from the output header otherwise. This is why the plan has to keep `continuedHeader` when it continues an appended y4m.

Order matters in `runJoin`. I open the checksum file before touching the output, so a checksum file that cannot be opened fails with `checksumsCannotOpen` and leaves the output untouched. When the output is replaced (`OutputWay::replace`), a failed join keeps the old frames. The checksum file must then settle back to its old contents too, so I pass `failed && keptOnFailure` to `settle`. A settle failure is reported as `checksumsCannotBeWritten` only when nothing else failed first, because the first failure is the real cause. `listHasBegun` tells the file, once the header is out, whether it will be kept on failure.

Errors need one new case. `failureOfCopy` gains `CopyOutcome::checksumsFailed`, which maps to `checksumsCannotBeWritten`, names the checksum file, and carries the write errno as the cause. So `failureOfCopy` takes the checksum name, and the plain path passes an empty string. A header write failure in `checkFramesInto` gets the same failure kind.

Elsewhere, preparation has to refuse a checksum file that is the output, an input, or standard input. It also refuses "-" when the output already goes to standard output, and refuses pixel formats that ffmpeg hashes differently, such as palette or bit-packed formats. Those refusals sit in the preparing code, not here. Stream inputs in the checked copy write held frames before the next read whenever any frames are held, so a stalled writer on the other end cannot keep frames back.

Tests should compare the listing byte for byte with ffmpeg's framemd5 on the result. That covers y4m, raw, a continued y4m (numbering and aspect), and raw appended to standard output at an offset. They should also check that a checksum file that cannot be opened leaves the output unchanged. When a replacing join fails partway, the old output and the old checksum file should both survive. A failed checksum write should report the checksum file's name, not the output's.